The runtime source does not compile for the browser (WebAssembly) build. Its C++ standard library has no std::bit_cast and no floating-point std::to_chars, and both are used here: one to seed the random generator from the wall clock, the other to turn doubles into decimal digits. The file should build there too, while keeping the same seeding and the same correctly rounded number formatting that ignores the C locale.

Randomize currently bit-casts the TDateTime from clock.WallNow() into a std::uint64_t and mixes it with the monotonic microseconds. ToDecimalDigits calls std::to_chars in scientific format with kSignificantDigits - 1 fractional digits and then splits the "d.ddd…e+XX" text at the 'e'. Both calls need library features the browser toolchain lacks. For the seed, I can memcpy the value into a uint64_t. Adding a static_assert that the two sizes match keeps the reinterpretation honest, as bit_cast did, and the resulting bits do not change. For formatting, I can't fall back to snprintf. It follows the C locale, and the GUI library may switch that, which would bring in a comma decimal separator and break the parsing. QByteArray::number with 'e' and the same precision is locale-independent, Qt is already a dependency, and it should give correctly rounded output.

The parsing that follows assumes one leading digit, a point, then the fraction and an exponent mark. I should check that Qt's exponent form (sign and at least two digits) still suits how the exponent is read later in the function. The includes need updating too: drop <bit>, add <cstring> and <QByteArray>. I'm keeping <charconv> because something else may still use it, possibly from_chars for integers. A test should format values such as 0.1, 1e-300, 1e300 and numbers needing round-up carries, and check the digit strings and exponents, ideally with a non-C locale active.